Every export is written in one fixed format, and the editor offers no way to see or change it. Producers need to choose the sample rate (or follow the host's), the sample format, the file type and the channels. The choice should be saved with the project so a reopened session exports the same way. The current format should be visible at a glance beside the Normalize switch, reading for example "48 kHz · 24-bit · WAV". Clicking it should open a menu of choices.

Today the bus row gives Normalize its own 120 px column on the right, with the toggle centred in it at 112×28. A second control has to fit in that column. I'll stack the two as a 140×58 pair centred on the knob row: Normalize on top, right-aligned 4 px in from the column's edge, then a 6 px gap, then a compact format button. The format text is longer than 112 px, so the pair reaches about 24 px into the gap left of the column rather than squeezing the knobs. The menu opens asynchronously and is guarded with a SafePointer, since the editor may close before the user picks. Choosing an item sets the format on the processor, relabels the button and reports the new format in the status line.

The label depends on the host's sample rate when the format follows the host. A host restore can also bring back a different format. So I refresh the label from timerCallback as well as after a choice, and I only call setButtonText when the text actually changes, to avoid repaints. The header needs the button member and the menu handler declarations. The test probe needs access to the button and to formatChosen. The layout test should fix Normalize at (984, 734, 112, 28) and the button at (956, 768, 140, 24). The caption test should check the default "48 kHz · 24-bit · WAV", compared as UTF-8, along with the tooltip. The button also joins the list of components checked for overlap and bounds.